The screenshot tool's picture of the preview window shows only the demo camera's picture with its detection boxes. The window can now also show a histogram and tone curve, the settings drawn over the picture, and a box measured on the picture, but none of these appear in the saved image. The documentation therefore does not show an operator why the picture looks as it does. The saved preview should show these panels in use: a region of interest on the ground, the histogram, the drawn settings, and a box measured on the house's wall, all on a window large enough to hold them.

Today the tool builds a PreviewWindow on the simulated SIM1 source, sets the iron palette and a detector output type of 3, and resizes the window to 900 by 600. It then saves the preview in the same callback that saves the other windows and quits straight away. The saved state is whatever the window holds at that moment, which is the bare picture. The panels beside the picture stay hidden or empty because nothing switches them on and nothing measures a box.

I want to set the scene the way an operator would. I change the simulated camera's settings through orvex_sim::settings("SIM1"): an ROI across the lower part of the picture, and outputType 1, so the detections are listed while the overlays draw the boxes. I turn the overlays on with the window's setOverlaysShown and tick the checkbox named histogramCheck. For the box, I could reach into PictureView and set a rectangle directly. I would rather send key events instead: Right to bring the probe to the middle, shifted arrow steps toward the house, Return at one corner, more steps, and Return at the other. That keeps the screenshot on the same keyboard path the tests exercise, and I need no setter that exists only for this tool. The step counts just place the box on the wall. They are tuning, not behaviour.

Timing is the main catch. The box's figures, and probably the effect of the new ROI and output type, arrive only with later frames, so saving at once would capture stale panels. I therefore defer the preview save with a QTimer::singleShot of 800 ms, quit the application from inside that timer, and return early so the quit at the end of the outer callback does not run first. allSaved is captured by reference, so it has to outlive the timer. It probably lives in main's scope and is read after exec returns, but that still needs a look.

Other things change with this. The window grows to 1200 by 680 so the histogram and measurement panels fit beside the picture, and the comment above the setup says the pictures are taken with the panels shown. The new includes are pictureview.h, QCheckBox and QKeyEvent, all inside the ORVEX_PREVIEW guard, as is the helper. The findChild lookups assume the names histogramCheck and the single PictureView. If those are renamed, the tool crashes rather than quietly saving a plain picture.

Screenshots are hard to assert on, so the real pins belong in the preview tests: a Return, shifted steps, and another Return give a box with the expected rectangle, and its mean and deviation match the sensor counts beneath it. Here it is enough that preview.png is still written, the run still exits, and the image shows the box and histogram.